Views of the folder listing, such as the thumbnail strip, cannot tell when the session's file list has changed. The list can change on an Open, on a refresh after the folder changes, or when a vanished entry is dropped during a step. Views need a cheap way to see that the list differs so they can rebuild, and a way to find where a given file name sits in the list.

Today BrowsingSession replaces or edits fileList_ in three places. Open relists the folder, or clears the list on a listing error. RefreshList swaps in a fresh listing when it differs from the old one. MovePlace erases the shown entry when shownGone_ is set and the position is nonzero. Nothing tells a view that any of this happened. A view could compare whole lists every frame, but that copies strings for nothing. I'll keep a std::uint64_t counter, listVersion_, and bump it at each of those three mutation points. A view then only compares one number. Open bumps it even when the listing fails, because the list is cleared then too. RefreshList bumps only after its early return for an unchanged list, so an idle refresh leaves the version alone.

I also need PositionOf(name). It finds an exact match in fileList_ and returns the 1-based place, or 0 when the name is absent, which matches the meaning of fileListPos_. It uses std::find, not lower_bound, because it needs an exact hit. Tests should check that the version rises on Open, on a changed refresh and on a gone-entry drop, and stays put on an unchanged refresh. They should also check PositionOf on the first, last and missing names.